The host tool has no way to drive a plug-in's editor without a window. It also never reports which parameter changes the plug-in announced back to the host. We want an editor command that runs a headless editor session and prints every parameter change the plug-in tells the host about. This should work for both VST 3 and VST 2.4 plug-ins, so that editor behaviour can be checked from the command line.

The Vst2Host header declares the PluginHost overrides for processing and state, and it keeps an automations counter. Answer bumps that counter on kHostAutomate but drops the index and the value. The interface is gaining TakeToldChanges and EditorRequest as pure virtuals, so Vst2Host has to declare both or it stops compiling. I am adding a told vector next to automations. Answer pushes the index and opt onto it when automation arrives. TakeToldChanges hands the vector back and clears it with std::exchange, so every call returns only what arrived since the last one. The editor command depends on this: it drains once after the assignments and reads again after the session. EditorRequest goes through kEffVendorSpecific with the headless editor code and counts a return of 1 as success. I am keeping AutomationCount rather than deriving it from told, because told gets drained and callers probably still rely on the running total.

A test should load a VST 2.4 plug-in and drive the editor so it automates a parameter. It should check that the told entries come out in order with the right index and normalised value. It should also check that a second take comes back empty, and that EditorRequest returns false when the plug-in does not answer the vendor-specific call.